When a table file has a second name (a hard link), a save has to write into the table itself instead of replacing it. If that save is killed or crashes partway, the table can be left half old and half new, and nothing says so: `check` passes it, the git textconv shows no problem, and the next `build` simply writes over it. I want a cut-off save to leave the whole new table in a copy beside the file, named after it with `.whole`. `check` and `dump --textconv` should report that copy. `build` should refuse to write the table until the user either removes the copy or puts it in place. A copy still held by a save that is running is not a cut-off save.

Today the POSIX file layer writes a new file in one step. The new file is created, filled and flushed together, and a commit then puts it over the target. That works while the table has one name. With a second name, replacing the file would split the links, so the save must write in place. An in-place write that dies midway leaves a torn table and nothing to recover from. The tool commands only look at the bytes of the table, so they cannot tell a torn table from a sound one with odd values.

My approach is to write the whole new table to a copy beside the file first and mark the copy whole. Only then does the save write into the table, flush it and remove the copy. A leftover copy therefore always means the in-place write may not have finished, and it holds exactly what that write was meant to produce. I'm splitting the file layer so that creating a held file is separate from writing into it, with a rename and a folder flush as their own steps. Reading a leftover goes through `OpenUnheldForReading`, which takes a shared, non-blocking `flock`. A running save's lock keeps that open out, so a live save is never mistaken for a dead one. `RemoveUnheldFile` removes a leftover only when nothing holds it.

The copy only matters when it differs from the table. The hook stages make the cases concrete. If the save dies while the copy is still being written, no whole copy exists and the table is still the old one, so there is nothing to tell. If it dies after the copy is marked whole, or during the in-place write, the table is old or half written and the copy holds the new table, so that must be told. If it dies after the in-place flush, the copy equals the table. That case is not told, and the next save can just remove the copy. A save that is stopped rather than killed still holds the copy, so it is not told either. Once that process is killed, the same table must be reported.

The reporting has to go into `RunCheck`, which now exits with problems when a cut-off save is found. It also goes into `RunTextconv`, which still exits 0 but prints a problem line. The usage text for `check` needs to mention this. `build` must refuse with a message that names the copy and says how to choose. The editor side gets the matching behaviour on load: it asks which table to open, and its test can be written alongside.

For the POSIX test I fork a child that calls `SaveFileContent` with a stage hook that raises SIGKILL or SIGSTOP at the chosen stage. The parent waits with WUNTRACED. The new table changes one byte in the first half and one in the last slot, so a half-written table differs from both the old and the new one. The test checks the table's bytes and whether the copy exists and holds the new table. It then checks the exact `check` output and exit code, and that the problem line appears in the textconv output.

For killed children, the test then runs a build of the old table. When the copy must be told, the build fails with the exact refusal, and both the table and the copy stay as they were. Otherwise the build succeeds, writes the old table and leaves no copy behind. The hard link keeps every case on the in-place path.